Two save paths need to be reliable and tested. When the screens save edited records, some values arrive as script values (QJSValue) rather than plain strings or numbers. A save should write what those hold, giving the same file as plain values would. Today that is not guaranteed and nothing checks it. Separately, if a save fails part way through, for example because the disk fills up, the previous file must stay exactly as it was and the user must be told why. Only a missing folder and a locked folder are covered now.

The file tests already check that a save into a missing folder fails with a message in `lastFileError()`. They also check that a save into a folder made immutable leaves the old `old.ovc` untouched, which works even for root. Neither case fails in the middle of writing. The immutable folder fails before any byte goes out. The failure I care about most is a disk that fills up half way, where the writer has already produced part of the output. If that partial output ever replaces the old file, or the error is swallowed, the user loses their previous configuration. I want a test that reaches exactly that state.

Filling a real disk in a test is not practical, so I use a file size limit instead. I lower `RLIMIT_FSIZE` to 4096 bytes and keep the hard maximum, so I can restore the limit afterwards. The full image written by `writeDataToFile` is larger than that, so the write fails part way, much as a full disk would. Exceeding the limit raises `SIGXFSZ`, which would kill the test process. I set it to `SIG_IGN` for the call so the write returns an error instead. Then I restore both the limit and the old handler right away, before any assertion runs, so a failing check cannot leave the process limited. The test then checks three things: the call returns false, `lastFileError()` is not empty, and `old.ovc` still reads "previous contents". The comment on the immutable-folder case changes wording, since it is no longer the only "cannot complete" case. If the manager's write path does not yet check every write for errors and only replace the target on success, it needs that fix. I still need to check how it commits the file.

The second part concerns `writeEditedDataToFile`. The QML screens pass records back as QVariant maps and lists, but some fields hold a QJSValue wrapped in a QVariant instead of a QString. Code that calls `toString()` or checks `typeId` on such a variant probably gets an empty value or falls into a default branch. The saved name then differs from what the user typed. I could make each screen convert its values before handing them over. But every screen would have to remember to do it, and the mistake would come back. Unwrapping QJSValue at the point where the manager or the edit merge reads the values, probably with `toVariant()`, fixes it once for every caller. The exact place still needs a look in the merge code.

For the test, I decode the factory image through `readDataFromFile` and turn it into collections with `Collections::fromDecoded`. Then I make two copies. In the first, channel 0 gets a plain Cyrillic name. In the second, it gets the same name as `engine.toScriptValue(...)` wrapped in a QVariant. The Cyrillic text also exercises non-ASCII handling through the script path. I write both copies with all six collections, indexed through `EditMerge::Channels` for the edit.

The assertions have to pin down two things. First, the plain save must differ from the factory file, so I know the edit actually reached the output and the comparison means something. Second, the script-value save must match the plain save byte for byte. A looser check, such as decoding and comparing names only, could miss a field that was silently dropped.

The test needs a `QJSEngine` to create the values, so it includes `QJSEngine`, `csignal`, the edit merge header and the collections helper. The new slot goes next to the other file tests.